Starting a child process, waiting for it with a time limit and collecting its status is written three separate times. The test support code has its own fork/exec helper, the Escape-timing tool has a posix_spawn one with its own polling loop, and the private-services and intro-launch code in another file has a third. Each handles timeouts, output, environment and cleanup a little differently, and the services start and stop calls can wait forever. I want one shared way to run a program that tests, tools and the services helper all use, so they all get the same behaviour.

In the test support file, `ChildProcess` forks and sends the child's standard output and error to files under the test output directory, named from the pid and a counter, so a chatty child can never block on a full pipe. In the child it applies environment overrides, where an empty value means unset, and then calls `execvp`. `wait` polls `running()` until a deadline, sends SIGKILL if the child is still alive, and fills a `ProcessResult` with the exit status, any terminating signal, the elapsed seconds and the two captured outputs. The destructor kills and reaps a child that was never reaped and deletes the files. `runProcess` wraps all of this. Only `readFile` and `makeTestDir` really belong to the tests.

The other copies do the same job with different gaps. The timing tool's `spawn` returns -1 when it cannot start the program and `waitFor` returns -1 on timeout and folds a signal into 128 plus its number, and the tool has to remember to SIGKILL and reap the intro on every failure path. `runTool` calls `execv` with no PATH search, throws away all output and waits with no limit, so a hung services script hangs the caller. `launchIntro` hand-rolls another fork that sends stdout to /dev/null and stderr to a pipe.

I'm moving `ChildProcess`, `ProcessResult` and `runProcess` into a shared `ChildProcess.h` in namespace `tw`, not leaving them in the test namespace, so the tool and the services helper can link against them. The test sources that call `runProcess` probably still reach it through `support/Process.h`. I'll check that header re-exports it or includes the new one, because this file loses its own includes of `unistd.h`, `signal.h`, `Timer.h` and the rest. `launchIntro` doesn't fit the capture-to-files model, because it reads stderr live to follow frames. So the shared code also needs a lower-level spawn that takes options: stdout to /dev/null, stderr to a given descriptor, and an environment. That is what `spawnProcess` with `SpawnOptions` is for. The pipe has to be made with `O_CLOEXEC`, so that neither end leaks into the child or into later children. The parent closes its write end right after spawning, and closes the read end too when the spawn fails; the spawn reports its error through `run.error`.

There are edge cases. The timing tool now gets the intro killed and reaped by the destructor on its early returns, instead of through explicit kill and waitpid calls. Services start and stop get limits of 120 and 60 seconds, so a stuck script now returns a non-zero status instead of hanging; stop's result is ignored as before. The shared code can't rely on a test-only output directory, so I need to check where the capture files go. The empty-value-means-unset rule has to stay, because fault runs depend on removing variables.

The existing startup-failure tests already pin down the behaviour: exact standard output text, exit status 1 and elapsed time. They should pass unchanged. Beyond them, a test should show that a timeout kills the child and reports it as not exited, that a signal death fills `signal`, that a missing program gives status 127, and that both stdout and stderr are captured.